The first-launch benchmark measures only a folder with 5 stores, while the regular launch benchmark also covers 0 and 20. The cost of the post-paint symbol scan on a larger library goes unmeasured, so regressions that scale with library size stay hidden. It should also cover 20 stores.

BM_FirstLaunchToMainWindow calls MeasureLaunches with true, so a first start is simulated and the symbol scan runs after the window paints. The figures are taken 2 s after the map. It is registered only with Arg(5), at 3 iterations and manual time. BM_LaunchToMainWindow already runs 0, 5 and 20. That leaves a gap: the scan is the part most likely to grow with the number of stores, yet it is the part we measure only at the small size. The fix is to add Arg(20) and keep the 3 iterations, because each first launch is expensive.

I am not adding Arg(0). An empty folder probably gives the scan nothing to do, so it would say little beyond what the normal launch case at 0 already shows. The argument's meaning is currently implicit, so I will add a comment saying it is the number of stores, 1000 songs with 4 verses each. I probably need to check that MeasureLaunches prepares a fresh first-start state for each size, so the 20-store run really exercises the scan.